RecipeBook::createBook is moving from a bool result with a QString error out-parameter to throwing StoreError on failure. This test file still calls the old three-argument form, so it no longer matches the API. Update its setup calls so book creation still has to succeed, and a failure still reports a message.

Two setup blocks in this file call RecipeBook::createBook with mount.path() or home.path(), true, and &error, then wrap the call in QVERIFY2 so error shows up if it fails. The other suites are switching createBook, JpegCodec and Menu to throw StoreError, so this three-argument call will stop compiling once the out-parameter goes away. The simplest fix matching the other tests is QVERIFY_THROWS_NO_EXCEPTION around the two-argument call. QtTest then fails the test on a thrown exception, probably reporting its message. I considered the try/catch with qFatal that the MountedBook fixture uses, but that suits a constructor outside a test slot. Inside a slot, the macro is shorter.

I am leaving the local QString error declarations in place, as the sibling files do. They become unused, which may cause a warning, and they can be cleaned up later. No new assertions are needed: the setup only has to pin down that createBook succeeds on a fresh tmpfs mount and on a temporary home. Both calls pass true for the second argument, which is unchanged.